When table painting is turned off with setRepaint(false), scrolling the view still draws, blitting with copyArea and filling rows. Scrolling should only move the offset and scrollbar, defer all drawing, and produce a correct picture once painting is switched back on.

Today TableView::scroll optionally snaps and then clamps the value. Whenever it differs from the current origin, it updates the origin and goes straight into the drawing path: it scrolls each clip and then copies and fills the exposed strip. It never checks t.repaint_on. So a caller that batches updates with painting off still gets copyArea and fillRect calls, and the blit may move a picture that is already stale. I could pile checks into the drawing branch, but a separate early branch is cleaner. With painting off, it sets the origin, calls applyOffsets, syncs the scrollbar if sb is present, and sets t.needs_repaint, which leaves the whole redraw to the point where painting resumes. I still need to confirm that setRepaint(true) repaints when needs_repaint is set.

The test should turn off double buffering so that draw calls are visible. With painting off, a scroll of five row heights should record no copyArea and no fillRect. The offset should still change and needsRepaint() should report true. Turning painting back on should produce fills and keep the offset.